Game objects can now be built in a mode: the lord and the seat players are created, and each makes its sprite lists and sprites. In the application's startup, no sprite maker is installed, so those objects have nothing to build sprites through. The application should provide one at startup and withdraw it cleanly at exit.

Today OwlMain installs only the engine media maker through TMediaMaker::Install and points TEngineContext::Media at the media services. A local TUninstall struct undoes both when OwlMain leaves. Mode windows are about to create real game objects: CreateGameObject reads a plain object from the file, and derived windows make the lord and the players. Those objects probably get their sprite lists and sprites from a globally installed TSpriteMaker, the same way the framework gets bitmaps from TMediaMaker. Without one installed, the first mode would have nothing to build sprites with.

I follow the existing pattern. I make a stack TEngineSpriteMaker right after the media maker, install it, and have TUninstall clear it. The clearing happens in reverse order: the sprite maker goes before the media maker, because sprites may rely on media. This also guarantees no dangling pointer remains once the stack object dies. A test should check that a mode can create a game object whose sprites are present, and that the maker is null after OwlMain returns.